In the album screens, the progress overlay stays up after a request finishes or fails, until the background wait next checks the state. The screen feels stuck and ignores taps meanwhile. When a request ends, the overlay should disappear at once so the next tap works.

Today showWhileRunning returns straight away when the overlay already has a running task. Otherwise it starts showWhileExecuting with a loop that sleeps `step` seconds while the state is 1. Callers end a request only by storing 2 or 3 into the state. The overlay therefore stays up until the worker wakes, sees the new value and finishes, and the screen blocks taps during that gap. I'll add a helper in the album namespace that stores the outcome and then hides the overlay without animation. Every place that stores a final state in the photo grid and the photo browser has to call it instead. I'm keeping the polling loop as it is. It still ends the task, and the caller decides when the wait is over.

There is an edge case. After a hide, the worker task can still be running. A new request could call showWhileRunning before that worker notices the old outcome. The early return would then leave the overlay hidden. So in that case I bring the overlay to the front and show it without starting a second task. The old loop keeps reading the same state, which is already 1 again. Tests should check that the overlay is hidden right after the helper is called, that a quick second request shows it again with only one task, and that a null overlay is handled safely.